The run sub-command's argument handling is confusing. A bare name given to --target is looked up relative to --folder or the program folder instead of the current folder, unlike any other path on a command line. A missing target gives only a low-level "Could not find file" error. Usage mistakes give vague text such as "expected one export file". I want --target resolved like any path, relative to where the command runs. A missing target should say it does not exist and give the exact init command to create it, without leaving a file behind. Each usage mistake should be one precise stderr line that points to --help.

Today run reads its own arguments. Both a missing FILE and a second FILE produce the same message, "expected one export file", so the user cannot tell which mistake they made. A --target given as a bare name is resolved through the same path logic as catalogue entries, which anchors it to the program folder or to --folder. My test shows this: with --folder pointing at the test folder, --target with a bare name finds the database even though the process runs somewhere else. When the target file is missing, the failure comes from deep in opening the database as "Could not find file". The exit code is 69, but the message gives no hint about what to do next.

I want run on the shared parser with the other sub-commands. A mistake then becomes one line of the form "talvenor-import run: ... (see --help)", and the parser can tell "FILE is required" apart from "unexpected argument". I need to catch several value edge cases myself. One is --target followed by another option, which should report "--target needs a value, not the option '--dry-run'" instead of quietly taking "--dry-run" as the path. Another is an empty value through "--target=", which says it needs a value. A third is an explicit empty string, which says it needs a database file path. --rejects gets the same treatment, with "needs a value" or "needs a file name". All of these exit with 64.

For resolving the target, I would rather not keep patching DoPath, which serves the catalogue. A separate step for command-line targets should leave relative paths alone so the OS resolves them against the current folder. It should still treat connection strings and the catalogue's encoded forms as ODBC. Once the path is resolved, I check that the file exists before opening it. That lets me print "The target database '<path>' does not exist; create it with: talvenor-import init <path>". It also means opening the target never creates an empty database in the wrong place.

To test this, the test helper has to start the program in a chosen current folder, so RunProgram gains a folder and input argument. The catalogue tests that expected "Usage:" on stderr need to expect the one-line form instead. The test I care most about runs from an empty "elsewhere" folder with --folder set. It must exit 69, name the bare target as not existing, and leave no file in "elsewhere". Running from the test folder without --folder must then succeed.